Closing the program when it is not installed on this desktop just ends it. No installation is offered. It should instead offer to install, with a choice of a desktop icon and a start menu entry, and report how the install went. Once installed, closing should stop offering it.

Today the environment struct that MainWindow is built from carries an uninstall procedure and an `installed` check. Both are wired in RunProgram against the registry. There is nothing to actually install with. The test shows the current behaviour: after the close prompt is answered No, a non-installed program simply terminates. I want the window to reach an install procedure the same way it reaches uninstall, so I'm adding an `install` callable to MainWindowEnvironment. It takes the two window choices (desktop icon, start menu) and returns an InstallReport, so the header needs the install program include. Injecting it, rather than having the window call the registry directly, keeps tests free of the real registry. When it is left unset, the window has to say there is nothing to install from instead of failing.

Beyond the header, RunProgram binds it to InstallForThisPerson. The install panels get registered on the popup host, and the old planned-window entries for the install kinds probably go. StartupSequence needs a setter so that after a successful install, closing stops offering installation. The close test should pin that answering No now keeps the window open, shows kInstallOffer, and does not terminate.